The tests for the recording statistics command are long and repetitive: a separate expected-values struct, a special fixture just to capture output, and field-by-field checks spread over many lines. Their scenario also misses a case that matters in practice. Every alarm in it has ended before the recording stops, so nothing shows that an excursion still running at the last record is reported. The tests should be shorter and easier to read, check the same statistics against a plain two-pass computation, and cover an alarm that is still on when the recording ends.

Today the stats test builds a `Reference` struct through `Expected`, then hands it to `ExpectStats`, which compares eleven JSON fields. A `CtlStats` fixture wraps `RunCtl` only to store `out` and `err`, which the `Ctl` fixture already has as members. Since the shared fixture's `Run` seems to do the same job, I can drop `CtlStats` and call `Run` directly. I still want to confirm that it fills `out` and `err` the same way. Folding `Expected` into `ExpectStats` removes a type that exists only to carry numbers from one function to the next. Two small lambdas, `low` and `high`, apply the strip chart's clamp to 1 and 1023, and they serve both the per-row out-of-limits count and the limits taken from the last row.

`JsonNumber` can also shrink. If the channel is missing, passing npos as the start position to `find` gives npos, so one lookup covers both misses. `from_chars` leaves its target untouched when it fails, so if I start `v` at NaN, a `null` stays NaN without a separate branch.

The bigger issue is the scenario. B's excursion at rows 47 to 54 ends at the same row as A's, so both events are closed and the ordering check only covers events that began at different rows. No event runs off the end of the file. I'll move B's alarm to the last four records, at 405 against the final limits of 340±60, which means above 400. The two strays at rows 100 and 101 stay: 370 is above their own 360 limit but is too short to raise an alarm. The events array should then list A (rows 50 to 54, worst 620, limits 452 to 572) and after it B with first 296, last 299 and 4 records. The count of five braces still pins down "A, B and two events". With `--alarm-after 10` the list must be empty.

For writing records, I'll give the word array positionally instead of indexing by `protocol::k…` constants. That only works if the order is Avalue, Bvalue, Mvalue, tTol, tValA, tValB, tVal, which matches the CSV header. A comment will state it, and tVal stays 999 so no channel's set-point can be taken from it by mistake. A's excursion becomes `80 + 10 * i`, which gives 580 to 620 over rows 50 to 54, the same values as before in a simpler form.

For the text table, I only need A's row, so I'll take the substring from "\nA " and split it rather than counting `getline` calls. Checking n and out (300 and 5) plus the alarm line is enough. In the refusal test, a line like "t,6,1,2,3" is shorter and clearer than a 17-value line. It sits at line 8 and reports "5 values, expected 18". I'll keep the missing-file status, the exact null JSON for an empty recording, a few usage failures, and the check that the sensor is never touched.

The `--last 120` check stays and still goes through the plain computation on the tail. That matters now because the tail holds B's open alarm. The recording-file reader test gets a similar compaction in parallel, comparing what the text and stream readers each produce. The test should pin down matching statistics to a relative 1e-9, events in the order they began, an event still open at the end, the table row, and the exact error line for a bad file.